Starting a thumbnail loader thread is racy. If the new thread finishes at once, for example because it has nothing left to load, it can free its thread object before the starter reads its handle. That can crash or store a stale handle. Starting a loader must stay reliable even when the thread ends immediately.

StartLoaderThread calls AfxBeginThread with no creation flags, so the thread runs right away. Only after that call returns does the code assign m_pLoaderThread and then read m_pLoaderThread->m_hThread into m_hLoaderThread. A CWinThread probably auto-deletes when its procedure returns. If the thread is scheduled first, as is likely on a single core, and it has nothing to do, the object may already be gone when the handle is read. Running the loader proc synchronously, or turning off auto-delete, would change ownership across the whole class. Starting the thread with CREATE_SUSPENDED is smaller: I take the handle and the pointer, then call ResumeThread. The failure path that puts the items back stays as it is.

A test should pin the process to one CPU and, many times over, start a loader proc that only deletes its param and returns. Each time it should check that the pointer and handle were both captured and that the thread runs to completion, then restore the affinity.